Every model command (listing with filters, reading one model, editing, deleting, recent models, a project's models and the vault counts) still answers "not built yet: <name>". The library view, model detail and dashboard therefore show nothing. The commands should read from and write to the vault database. The list should honour any mix of category, extension, project, tag, search text and maker category filters, newest first. Deleting a model should also remove its stored file and thumbnail. The counts should give totals for models, projects and each of the four categories.

Right now each command in this group is a stub: a shared `not_built` helper wraps the command name in an error, and the seven functions ignore their arguments and return it. Nothing opens the database. The fix is to give each one a real body on top of the shared pieces, which are probably already there for other command groups: `open_db`, the row readers in `db/row_readers.h`, `remove_stored_files` and `now_rfc3339`. I still need to check their exact signatures.

The list is the only part with real design work. It takes six optional filters in any combination, so the SQL has to be built at run time. I'll keep a fixed table of filters, each with its join, a condition carrying a `{}` placeholder for the parameter number, and a flag for wrapping the value in `%`. Walking that table in a fixed order (project, tag, category, extension, maker category, search) makes the parameter numbers depend only on which filters are present, never on how the caller ordered them. The search condition uses the same `?N` twice so one bound value covers both name and original filename. A filter that is present but empty still filters; only an absent one is skipped. Each row also reports one project the model belongs to, taken from a `LIMIT 1` subquery, and is read with `row_to_model_with_project`.

I'm leaving out DISTINCT. Each join is limited to a single project or a single tag, so a model can appear twice only if a link table allowed duplicate pairs. I need to confirm that `project_models` and `model_tags` really carry UNIQUE constraints on those pairs. Binding is awkward because `Statement::bind` appears to be variadic. A small switch over the vector size, expanding an index sequence, turns the run-time list into a call. Six filters means at most six parameters, so the default case for six is enough.

Update writes name, description, maker category and a fresh `updated_at`. A missing maker category falls back to `kDefaultMakerCategory`, so I should check that constant is in scope here. The answer comes from calling `get_model` again rather than rebuilding the model by hand, which keeps the returned shape identical to a plain read. For delete, I read the file and thumbnail paths first, because they are gone once the row is. Then I delete the row and remove the stored files. I'm relying on cascades to clear the link rows, and that only works if `open_db` switches foreign keys on, so that needs a look. If the id doesn't exist, `query_one` presumably errors and the delete reports it.

Recent and project models are simple queries bound to the limit or the project id, both newest first. Stats runs six COUNT queries, and a failed count reads as 0 instead of failing the whole dashboard. The category literals THREE_D, LASER_VECTOR, LASER_RASTER and OTHER have to match how categories are stored, and I should check that.

Tests should cover these cases. Combined filters given in any order return the right rows. An empty-string filter narrows the results instead of being ignored. Search matches on both name and original filename. Listed models carry a project id. A model linked to two projects still appears once when filtered by one of them. Update without a maker category stores the default and bumps `updated_at`. Delete removes the row, its links and its files. Stats counts each category correctly.